The program can now show a year summary built from several quarter files, but printing or previewing from that view produces nothing. The summary of the chosen quarters should print as its own listing, with a line count and an empty printout when no summary can be made.

Today PreparePrintout fills a Printout by mode: the check mode gets its findings, the vehicles mode gets its fleet record, and the report mode gets the report. itemCount switches over these modes too, and the year mode has no case in that switch, so it falls through to 0. That means nothing to print. The summary lives in the view's year session, not in the document, so PreparePrintout has no way to reach it. I will give PreparePrintout an optional CYearSession pointer that defaults to null, like the filing pointer, so existing callers do not change. In year mode it asks the session for the summary now, so the printout matches what the view rebuilds on each switch.

If summary() fails, I reset printout.year to an empty YearSummary. A partly filled summary must not print, and an empty quarters list gives itemCount zero. A null session leaves the summary empty as well. itemCount returns year.quarters.size(). The print code, the print commands and the header change with this. Tests should check three things: a failing session yields zero items, a null session yields zero items, and a good session yields one item per quarter.